Comments in the text-conversion code still say "room" for free buffer space. Elsewhere in the project that term is being retired in favour of "space", or "memory" where it means allocated storage. These comments should follow suit so the wording is consistent and a reader is not left wondering about a leftover old API name.

This file has two comments that speak of "room". One is on `write`, which says `out` has room for four bytes per input byte. The other is in the loop of `convertedText` that reserves each span's part at `length + length / 8 + 4096`. Elsewhere, `TextBlock::room()` and `TextBlockBuilder::room()/roomSize()` are becoming `spareSize()`, `spare()` and `spareSize()`, and `makeRoomForOne` is becoming `reserveOneMore`. Their comments now say "space", or "memory" where they mean an arena's storage. If "room" stays here, a reader could take it as a pointer to an accessor that no longer exists.

I use "space" in both spots, not "memory", because they describe free capacity in an output buffer, not where storage comes from. This file makes no call to the renamed accessors, so the wording is the only thing to change. Behaviour stays the same, so no test is needed beyond making sure it still builds. I should still search the rest of the project for any leftover "room" wording or calls to `room()`.